The tray app's status window doesn't behave well on high-DPI displays or with the keyboard. Its size is computed at a fixed 96 DPI, so on scaled monitors the client area is too small and the content is cramped or clipped. The caption icons are always the system-sized ones, not icons sized for the monitor the window is on. Tab, Shift+Tab and Enter do nothing useful in the status window, even though they already work in the config window. Both should work properly, so the app is usable on modern displays and without a mouse.

Today size_to_client_area builds a RECT from CLIENT_WIDTH and CLIENT_HEIGHT and passes it to AdjustWindowRectEx. That call knows nothing about the window's DPI, so on a 150% or 200% monitor the window comes out at logical-96 size. The message loop only sends keys through IsDialogMessageW for config_window(). The status window gets raw keystrokes, so Tab never moves focus. wWinMain also calls create_fonts() once at startup, and it sets the caption icons by sending r.large_icon and r.small_icon directly.

I'll get the window's DPI and scale the client dimensions by it. Then I'll adjust the frame with a DPI-aware variant from a small dpi module, and keep SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE as it is. Fonts become per-DPI sets that painting.cpp creates on demand, so the global create_fonts() call goes away here and in on_create. The icon setup moves into set_status_window_icons. It loads icons at the DPI's metrics when they differ from the system ones, and the same function can run again from WM_DPICHANGED. I won't call IsDialogMessageW on the status window, because it is a custom-painted top-level window rather than a dialog. Instead run_message_loop takes the status window and sends each message through a shared dialog_key_message helper, first for the config window and then for the status window. The status window proc answers WM_NEXTDLGCTL and DM_GETDEFID itself, and it keeps focus across WM_ACTIVATE.

The helper has to handle a null config_window() when no config window is open. The window's DPI can also change after it is created, which the WM_DPICHANGED path covers. Tests should check that the client area equals the scaled constants at 96 and 144 DPI. They should also check that Tab cycles through the status controls and that Enter triggers the sync button.